The Options dialog has a hard-coded size, and its number fields have a fixed width of 48 pixels. With a larger font, the content gets clipped and six-digit values don't fit in the boxes. The dialog should keep its current size as a minimum but grow to fit its contents. The number fields should be wide enough to show six digits at any font size.

Right now OptionsDialog calls setFixedSize(537, 315) early in its constructor, before the tabs and buttons are built. The layout can never claim more room than that, so when the font gets bigger the tab pages overflow and get cut off. numberEdit has the same problem in miniature: setFixedWidth(48) ignores the font, even though setMaxLength(6) allows six characters. I'll measure "000000" with the edit's own fontMetrics, add a little padding for the frame, and keep 48 as the floor so the field never gets narrower than it is today.

For the dialog, I'll take out the early fixed size and call the shared DialogFrame::fixAtLeast helper with the same 537×315 after DialogKeys::install, once the layout is complete. AboutBox gets the same treatment, so both dialogs behave alike. I'm assuming fixAtLeast fixes the size to the larger of the given size and the layout's hint; that needs a check. A test should confirm the dialog is still 537×315 at the default font, grows at a large font, and that a six-digit value fits in the number edit.